The function that builds the Prometheus-style metrics text, WebMetrics::text, has grown into one long body. It writes the latest reading's gauges, then the day's energy and the running counters, then the alarm, port and broker state families, all in one block. That makes it hard to read and hard to extend without touching unrelated metrics. Please break it into clearly separated parts, one per group of metrics. The output must stay byte-for-byte the same: same families, same order, same help texts and values.

Today WebMetrics::text creates a QByteArray and fills it in one pass. First it writes the reading gauges such as brolant_battery_volts and the reading time in seconds since the epoch, guarded by state.readingTime().isValid(), so none of them appear before the first reading. Next, without any guard, it writes brolant_energy_today_joules, the counters such as brolant_records_total, and brolant_logging. Last it builds Labelled lists for the alarms, the port and the broker, and emits a 1 for the present state and a 0 for the others. Three unrelated concerns share one scope. Adding a metric means scrolling through the others, and the local variables of one group sit next to those of the next.

My plan is to move each group into its own helper in the anonymous namespace, next to gauge and Family. Each helper takes the output buffer by reference and the LiveState by const reference. Then text becomes a short list: create the buffer, call the three helpers in order, return it. Writing into a shared buffer avoids concatenating three separate arrays and keeps the calls cheap. I could split further, one helper per family, but the three groups match how the metrics are naturally read. The reading-validity check moves with the reading helper, so it still applies to exactly that group and nothing else.

The main risk is changing the order or dropping the guard, which would show up in what scrapers see. Nothing outside this file should need to change, since the public signature stays the same. A test should compare the full text output for a LiveState with no reading yet and for one with a reading, and check that both match what they produced before.